Several test sources have drifted from the project's formatting style. One example is the fleet process test, where the killed-fleet case has long argument lists, the ChildProcess Start call, the AwaitLog assertion and the give-up assertion's streamed message all wrapped by hand instead of the way the formatter would lay them out. Other test and app files show the same drift, including include order. Running the formatter over the tree therefore reports changes, and every later edit carries unrelated whitespace noise. Bring these files back in line with the formatter so that it leaves them untouched. No behaviour should change.

The killed-fleet test builds fleetArgs, defines startFleet as a lambda that calls fleet.Start with a working directory, a Null stdin and both output streams appended to printed, and then waits on each comN.log for "header accepted". After that it polls runs until a steady_clock give-up time. The logic is fine. What is wrong is the layout. The initializer list appended to fleetArgs, the ASSERT_TRUE around Start, the AwaitLog assertion inside the loop and the ASSERT_LT with its three streamed pieces are all wrapped by hand, and they do not match what the project's clang-format configuration produces. Other files have the same kind of drift: an include out of order, a wrapped string concatenation in DescribeOpenFailure, and comment alignment in the Step::Kind enum.

The fix is to apply the formatter's output exactly. I will not pick my own wrapping, because anything other than the tool's output would only be flagged again on the next check. That means breaking after ASSERT_TRUE( where the call does not fit, splitting the brace list after "--out", and aligning the third << ReadWhole(printed) under the first stream operator. In the fleet_run test the formatter also wants app/fleet_run.h included first, as the related header in its own block. That comes from the include-category rules rather than from anything I choose.

There is no edge case in behaviour here: argument order, stream targets, the messages on failure and the timing all stay as they are. The check that matters is that running the formatter over the touched files afterwards gives an empty diff, and that the existing end-to-end and fleet tests still build and pass unchanged. A new test is not needed. Other files in the tree probably need the same pass, and I will run the formatter over all of them rather than hunting for them by hand.